When a pupil's session ends while a drill is still open, that drill does not reach the server straight away. The session end sends SIGTERM, and the window marks the drill as left, but that ending only gets sent at the next start. A drill that is cut off should reach the server right away, so the class page is not left waiting.

Today the send command in follow mode runs beside the window. It starts the sender's thread, reads the window's pipe until it closes, then calls `sender.stop()`. A SIGTERM at the end of the session reaches this helper as well as the window. The helper takes the default action and dies before the window has written its left drill, so that row waits for the next start. My plan is to ignore SIGTERM in the helper and treat the closing of the pipe as the only signal to end. Once the pipe closes, a new `Sender::finish` sends whatever is waiting, bounded by a constant `LastRound` of 2000 ms, so a server that is down cannot hang the logout. Separately, drills that a SIGKILL or a power cut leaves open get ended at the keeper's first open, so they are not lost.

The test in this file should match what really happens. It sends SIGTERM to the running helper, then plays a drill with one answered problem and a second one shown, closes the window and flushes. After the helper is reset, exactly one drill should be unfinished with `ended_ms` set, and the problems table should hold 3 rows: the earlier one plus the two new ones. The test needs `<signal.h>` for `kill`.